The program maps its own image file read-only when that file is judged to be on a "local fixed disk", and reads it whole otherwise. The judgement is too coarse. On Windows it is only the drive type of the volume's root. On Linux it rejects a list of network and FUSE file systems and checks the block layer's removable flag. A disk on a bus that can be unplugged can still pass as fixed, and then losing the medium ends the process on a page read. The program should map only where the storage cannot go away in use, read whole wherever it cannot tell, and report why.

Today open_file_buffer asks g_ImageFileSeams.may_map, which in the product is file_is_on_local_fixed_disk. On Linux that function compares statfs's f_type against a table of remote file system magics, then reads the removable flag of the device, or of its parent disk, from sysfs. A file system with no block device, such as tmpfs or overlay, counts as fixed. On Windows it checks for DRIVE_FIXED. Neither looks at the bus, and many disks that can be unplugged are not flagged removable. A mapped page whose medium is gone means SIGBUS or an in-page error, not a failed read, and that is exactly the case the mapping must avoid.

I am replacing the question rather than adding more to the old table. The new function, file_may_be_mapped, asks whether the file cannot go away in use: every disk under it sits on a bus that cannot be unplugged, or the file is in memory. The decision lives in os/fixed_storage.h so it can be tested apart from the system. The Linux side passes "/sys" as a root to linux_file_stays and walks the block devices under the file. The Windows side asks each disk of the volume through IOCTL_STORAGE_QUERY_PROPERTY. When the system gives no answer, as on a network drive or under Wine, the result is false, and the reason goes to file_error_text(). Platforms with no such check keep reading everything whole.

This header's comments must describe the new rule and point at the new name and header. The image table tests should stop skipping on the temporary folder's storage and force either mapping or reading whole through the seam. The product seam test must expect file_may_be_mapped. It should also pin down that a missing file is never mapped, and print the reason each path got.